When the server routes events, it issues one send to the kernel for every packet to every client. It also allocates a fresh target list for each event and walks each client's filters. A burst of events therefore costs many syscalls and allocations. Output to each client should go out in one send per chunk of input, and routing should stop reallocating per event.

Right now SendBytes appends the packet to client.out and calls FlushClient straight away, so routing one input chunk with many events does one send per event per target. RouteEvent builds a new std::vector<int> for each event and uses BeginEvMatch/NextEvMatch. I want SendBytes only to gather bytes and record the client once, with a flag on Client and an id list in the server. A FlushPending step then sends at natural boundaries: after each recv'd chunk in OnClientIo, in Receive, after Broadcast, and after the server-info hello in AdoptClient. I considered flushing inside TakeIn, but the callers are where a chunk ends.

The undelivered limit needs care. Gathered bytes that were never offered to the kernel should not get a client dropped, so on overflow I flush first and only drop if the total is still over the limit. FlushPending has to skip ids that are gone from clients_ and clients that are dropped. It still clears the flag, so a later send re-registers the client. For RouteEvent I keep targets_ and matches_ as members so their capacity is reused, and use CollectEvMatches, which probably uses the stores' lookup tables. Tests should check that a multi-event chunk yields one send per client, that the drop limit applies only after a flush attempt, and that a client dropped mid-chunk is skipped.